The test fixture TestDatabase hands out its data module as a raw pointer through dataMod(). Every test then writes db.dataMod()->companyCheques or a similar chain. The pointer suggests the module could be null or could be owned by the caller. In fact the fixture always owns it and it is always present for as long as the fixture lives. I want the fixture to expose the module as a reference under a clearer name, dataModule(). The tests across the suite should use it the same way, so that what they read states the real ownership and lifetime.

Right now each test builds a TestDatabase and reaches the datasets through dataMod(), which returns a DataModule pointer. Examples are companyCheques, customerCheques, companyReport, recipients and the entry datasets. The tests never check that pointer for null, and they never keep it past the life of the fixture. The pointer type says more than is true. The module belongs to the fixture, and each test only borrows it inside the scope where db lives.

My plan is to have the fixture return a reference from a method named dataModule(). Call sites then read db.dataModule().companyCheques, and calls on the engine read db.dataModule().engine()->close(). I considered keeping dataMod() alongside the new accessor as a shim. Having two ways to reach the same object would invite mixed styles, so I'd rather convert every caller in one pass. The fixture's own declaration and definition have to change too. I haven't opened that file yet, so I still need to check how it stores the module, probably as a member or owned pointer, so the reference can be formed cleanly.

Most edits are mechanical: swap -> for . on the accessor. The export and cheque tests in this file only take datasets from it. That includes the case where the dataset is taken before the QTimer watch that waits for a dialog. A few places need a little more care. The DataModule test stores the module in a local pointer, and there I take the address of the reference. The QueryBar tests pick a dataset with a ternary between the company and customer registers, and both branches have to change. Anything outside the test suite that calls dataMod() needs a search before I remove the old name.

Behaviour must stay exactly as it is. No dataset changes, and neither do filtering, sorting or CSV export. The check is that the whole suite compiles and passes untouched apart from the accessor swap. The existing assertions already fix the behaviour: column names, record counts, recNo after next(), and report field lists. No new test is needed, because only the shape of the fixture's interface changes.